Our GDI emulation has two gaps. First, DeleteObject on a pen, brush, palette or font that some device context still has selected should fail, as Windows does. Today it does not, so programs that depend on that failure, or that go on using the DC, can end up with a dangling selection. Second, icons and cursors are not GDI objects yet, so the icon creation and drawing calls have nothing to work with.

The object structs for pens, brushes, palettes and fonts hold only their creation data, what the text code resolves lazily for fonts, and a stock flag. Nothing records whether a DC currently holds one. Without that, DeleteObject cannot tell when to refuse. I want a plain per-object counter of the DCs that have it selected, sitting beside stock. SelectObject then adjusts it on the incoming and outgoing objects, DC deletion releases whatever the DC still holds, and DeleteObject returns failure while the count is above zero. A count, not a single owner, fits here because one pen can be selected into several DCs at once. Stock objects already refuse deletion through their own flag. The SelectObject, DeleteDC and DeleteObject paths still need a look for where exactly the increments and decrements go.

For icons I'm adding an object type with the icon/cursor flag, the hotspot, the size and private copies of the mask and colour bitmaps. Colour may be null for monochrome icons, whose mask holds both halves, and mask may be null when colour has alpha. Tests should cover deleting a still-selected pen and then deleting it again after it is deselected.